The table structure browser refuses any owner, table or column search text that holds a quote, even though those are only search patterns. It also builds its constraint, index and trigger commands from bare, unquoted dictionary names. A table, constraint, index or trigger whose name has blanks, quotes, lower case or SQL words in it therefore cannot be managed, or the command misses its object. The searches should accept any text and simply find what matches. Every command should act on exactly the object picked. Only a database link that is not a proper name should be refused, with a clear message.

Today `namesAreSafe` runs `isSafeName` over four fields: owner, table, column and DB link. If any of them holds a quote it shows "<label> may not hold a quote: <text>". `cbDBLinkChange` makes the same check on the trimmed link. The owner, table and column, though, are patterns bound as values in the search query. A quote there cannot end up in statement text. It just matches nothing, so refusing it only gets in the user's way. The link is different: it is written into the statement texts as typed, so it is the one field that still needs checking.

The second problem is in the commands. `pmEnDisClick`, `pmDeleteClick`, `pmDropClick` and the two trigger handlers build `alter table`, `drop index` and `alter trigger` by joining `currOwner`, `'.'`, the table name and the constraint, index or trigger name as plain text. Those names come from the dictionary in their exact stored form. Oracle upper-cases an unquoted identifier, so a mixed-case name points at a different object. A name with blanks or a quote breaks the statement or changes what it means. Checking the typed fields more strictly would not help, because these names are never typed. The fix is to quote each dictionary name as an identifier. I'll use `dbaccess::quotedName`, giving `"OWNER"."TABLE"` for qualified names and a single quoted form for the constraint name. The trigger window and the refresh block generator are moving to the same helpers, so the rules stay alike across windows.

For the link, the trimmed text is accepted when it is empty (no link) or when it passes `dbaccess::isOracleNamePath`. That check allows dotted names, since a link name can carry a domain. Anything else gets a refusal worded by `workspace::typedNameRefusal`. It uses the DB link label with '&' and ':' removed, and picks the language from `currLanguage` being "SLO". The rejected text is appended. `cbDBLinkChange` now just calls `namesAreSafe` and returns when it fails, so the rule lives in one place. `btStruClick` probably calls `namesAreSafe` as well, which means a bad link also stops the search. I will check that.

Edge cases. The link is trimmed before both the check and its use, so stray blanks do not cause a refusal. A refused link must leave `statements_` unchanged, so nothing is read through it. The table edit upper-cases what is typed, yet a pattern like "Z" must still find a mixed-case table. That works because the match runs on the stored name and the commands then quote it exactly. The constraint handler's completion compares the row text with the name it captured, and that keeps working because only the statement text changes, not the captured name.

Other code needs to follow. The statements that read table data through a link should emit the quoted owner and table, giving `"PLOM"."ARTIKLI"@ORVIAUDT`, so the existing link test's expected SQL changes. The old test that expected a quote in the table field to be refused no longer fits. The index utility can drop its own owner check in favour of the shared typed-name acceptance.

The tests should pin down three things. First, a search pattern such as "X' or 1=1 --" opens the table list and finds it empty. Second, a link like "ORVIAUDT X'" is refused with the DB link message, both on change and on search, and nothing is read. Third, a table with a crafted name (blanks, a quote, a semicolon, SQL words, mixed case) shows its data. On that table, a constraint "Ck x" can be disabled and then dropped, an index "Ix PK_ARTIKLI" dropped, and a trigger "Trg z --" toggled. Each command should reach exactly that object, which the dictionary views can confirm.